The add-SNTP-server dialog reaches into the SNTP protocol configuration dialog. It includes that dialog's header and calls its global pointer to refresh the list after an add. The SNTP OIDs, the server table spec, the server count and the five-server limit all live with the configuration dialog too. Several SNMP and MVR dialogs share the same pattern. The wanted outcome is that small helper dialogs depend only on a shared description of the tables they touch. They should not depend on the concrete big dialog. Refreshing the open list after an add must still work.

Right now the SNTP configuration dialog's source defines SntpStatusOid, SntpServerEntryOid, SntpServerRowStatusOid, the mutable SntpServerCount and SntpServerTable(). Its header exports them together with MaxSntpServers and the read-failed message. The add-server dialog includes that header only to reach these values and to call SNTPProtocolConfigurationDialog->RefreshButtonClick() through the global pointer. That ties a small dialog to the whole configuration dialog class. The community, host, trap-host and MVR channel files show the same coupling.

I'll move the OIDs, table specs and helpers like CommunityAccessText into a shared access-tables header. The configuration dialog will also inherit a small SntpServerList interface from it, with RefreshButtonClick() as the override. For the callback, the add dialog could keep using the global pointer, but then it still needs the concrete type. Instead, the constructor registers itself with platform::ui::LiveInstance<SntpServerList>::Set(this) and the destructor clears it. The add dialog then asks LiveInstance for whichever list is open and refreshes it if one is there. The explicit destructor replaces the defaulted one so the registration can't dangle once the dialog is gone. I'll apply the same Set/Clear pattern to the MVR channel, VLAN management and filter-wizard sub-rule dialogs.

The new definitions have to match the ones being moved out: the same OID suffixes, column lists {3, 4} and the tablemax bounds, so walks behave as before. SntpServerCount still has to read 0 after a delete until the next refresh walk. Tests should cover a few points. Adding a server while the configuration dialog is open refreshes its list. Adding one with no dialog open does nothing. After the dialog is closed, the instance lookup returns null.